The unit tests for the rounding helpers don't follow the project's current source conventions. They include the header through a "common/" directory prefix, and their brace placement and include grouping differ from the rest of the tree. Sibling sources such as the AuxConfig and CommonFunctions code, and the NumberParse and INI tests, are being moved to plain header names and attached opening braces. This file should match them so the codebase reads consistently and the formatter leaves it alone. Test behaviour must stay exactly the same.

The rounding test file includes its header as "common/Rounding.h". It keeps gtest in its own include group, separate from the standard headers. Every TEST opens its brace on the next line. The neighbouring sources are moving together: AuxConfig and CommonFunctions now include "Rounding.h", "NumberParse.h" and "NumberFormat.h" by bare name, and their function braces sit on the signature line. This file is the odd one out, and probably the formatter configuration now expects the attached style, so I bring it in line.

I change only layout and includes. The include becomes "Rounding.h" and stays first, as the file's own subject. The gtest header joins the alphabetically sorted block with cmath and limits, matching how the CommonFunctions test now groups QFileInfo, cmath and gtest together. Each TEST macro gets its opening brace on the same line. I could keep the prefixed path and add an include directory. But the sibling files are all dropping the prefix, so I follow them. The bare name only resolves if the build adds the header's directory to the test target's include paths, and that still needs a look in the build files. If it is missing, compilation fails outright rather than quietly.

The assertions stay untouched. That covers the half-to-even cases like roundHalfEven(2.5) giving 2.0, the decimal cases like 2.675 at two places giving 2.68, the NaN check, and the toInt16/toInt32 boundaries where 32767.5 and 2147483647.5 yield nullopt. No new test is needed. The check is that the suite still compiles under the new include path and passes exactly as before.